The shared test helper `engine::testing::resample` dithers its output. As a result, resampling the same audio twice gives slightly different samples, and the recogniser's alignment shifts with even that faint noise. The engine test support works around this with its own private, dither-free copy of the soxr call. That leaves two resamplers that disagree. Resampling in tests should repeat exactly everywhere, so that a file written twice is the same file, and there should be one resampler rather than two.

The engine test support file has a local `resampleWithoutDither` helper. It builds a soxr io spec with `SOXR_NO_DITHER`, uses the `SOXR_HQ` quality, calls `soxr_oneshot`, and throws `std::runtime_error` on failure. `writeSpeech` calls it after padding the speech with silence. The shared `engine::testing::resample` does nearly the same thing, but it leaves dither on and does not short-circuit empty input. So any other test that resamples through the shared helper probably gets output that is not repeatable, and the recogniser alignment is sensitive to that.

Keeping a second copy fixes only `writeSpeech` and invites drift. The better fix is to move the no-dither flag and the empty-input early return into the shared `resample`, update its header comment to say results repeat, and delete the local helper. Once the local helper is gone, this file no longer needs `<soxr.h>` or `<stdexcept>`, and `writeSpeech` calls `engine::testing::resample` directly. Any other callers of the shared helper also lose dither. I need to check that none of them relied on it. They probably don't, since dither only adds noise at this level. I also need to check that the shared helper's error handling behaves like the local throw, because that part of its body isn't something I'm changing.

The empty-input case matters. With zero samples the output buffer still has one slot and soxr would be called for nothing, so returning the input unchanged keeps the old behaviour of the local helper. Equal rates still return the input as-is. A test should resample the same buffer twice at a real rate change, for example 22050 to 16000, and assert the outputs are identical. It should also check that an empty vector comes back empty, and that writing a speech file twice produces byte-identical files.